The test that checks outputs which cannot be written are refused before rendering has two gaps. Most of its cases render a short input, so if a refusal came only after the render had run, nothing in the test would notice. It also never covers a preset save path that names an existing folder. Every case should use the long input, with a file-size limit small enough that a render which went ahead would fail. A preset path that is a folder should be refused up front, with the system's "Is a directory" message.

Today the test loops over a table of cases, and each case names its own input. Four of them render "in.wav", and only the AIFF case renders the long file that `LongSilentWav(dir)` writes. `fileSizeLimit` is `8 << 20`. The comment says the limit makes a render that went ahead fail at once, but that only holds for the long input. A short "in.wav" render probably stays under 8 MiB, so for most cases the test cannot tell an up-front refusal from one that came after a full render. The expected message and exit status 1 would look the same either way.

My plan is to use the long input for every case and drop the per-case `input` field. That means keeping the value `LongSilentWav` returns, which is probably the path of the file it wrote; I should confirm that. I also want to lower the limit to `1 << 20`, so any render that starts would trip it early and leave far less behind. I prefer this to adding a timing or progress check, because the file-size limit already makes a late refusal fail in a way the test sees, and it keeps the test cheap. I rewrite the comment to say the input is long and the limit small.

I also add a case where the output is a plain "out.wav" but `--save-preset` points at the existing "folder.wav" directory. The expected message is "folder.wav: Is a directory". This case probably needs support elsewhere: the preset destination must be checked before rendering in the same way as the audio output. Without that, the tool may only fail when it comes to save the preset, after a render that the smaller limit would now break. That code needs a look. Because two cases now share the output "out.wav", `SCOPED_TRACE` has to include the preset as well as the output, or a failure would not show which case it came from.

The root skip for "locked" outputs stays as it is. So do the checks for exit status 1, the "cannot write" message, no side file, the old AIFF left whole, and nothing left behind. All of these now run against the long input, so each one also confirms that no render started.